When no patient has been chosen, the mode page starts training straight away and stores it under the default patient. The therapist gets no sign of whom the session belongs to, so records end up under the wrong patient. The page should always show the current patient. Once per login, starting a training for the default patient should ask whether that is really meant.

Right now requestStart records the pending kind and goes straight to the position prompt. The horizontal or vertical dialog opens depending on the limb buttons, and its finished signal leads through positionAnswered to continueStart. Nothing on the page shows the current patient. I want a question step before the position prompt. It keeps the asynchronous style the position dialogs already use: the dialog is opened window-modal with open(), which returns at once, and QDialog::finished feeds a handler. That is better than calling exec inline, because the existing tests and the driven run press buttons while the event loop runs. So I split the position part into askPosition. A new defaultPatientAnswered either marks acceptance on CurrentUserData and goes on, or resets m_startClicks so the next start asks again. The acceptance flag lives on CurrentUserData so that it lasts for one login.

I'll add showCurrentPatient. It refreshes on signalUserChanged and on a language change, elides long names, and fills both placeholders in one arg call so a name that contains "%1" stays literal. It also sets a defaultPatient property and repolishes, which lets the style mark the default patient. The tests and the driven run need to confirm the new dialog when it appears. A test should check that declining leaves the start unblocked for a second ask, and that accepting is asked only once per login.